A thumbnail filed under the cache's normal/ folder can be bigger than a normal thumbnail, for example a large one saved in the wrong folder. The cache hands it back at its stored size. Callers expect a normal-sized picture, so such an entry should still count as a hit but come back scaled down to normal size.

Today the lookup probably loads the PNG from normal/ and returns it untouched. The existing test saves a 128×96 entry and expects a Hit at 128×96 with no valid natural size, so an oversized entry would come back oversized. I prefer shrinking it on read over treating it as a miss. A miss would throw away a usable picture and make the thumbnail get regenerated. Shrinking it keeps the Hit and gives callers the size they assume.

The scaling should fit the image inside the normal bound and keep its aspect ratio, so a square 256×256 becomes 128×128. An entry that is already normal-sized, like the old 128×96 case, needs no scaling. There is a limit on how large an entry is read at all, and 256×256 sits at that limit, so the test should use exactly that case. It should expect Hit, 128×128, and naturalSize still invalid, which makes the test cover both the boundary and the shrinking. I still need to check how the reader enforces that limit before I add the scaling after it.